The tests for starting several copies at once never cover the case where folders already sit at the lock paths, the copy lock and the preferences folder's coming.lock. Such folders may be leftovers or planted. Copies started together should still set them aside and end with exactly one copy holding the links, and that needs a test. Separately, the test of a squatter from another user has its own root/setpriv check and its own command for running as that user. The other tests should share a single definition of who the other user is and how to become them.

Today the squatter test decides for itself whether another user's process is possible. It checks that geteuid() is 0 and that setpriv is found with QStandardPaths, then later builds its own asUser list: setpriv with reuid and regid 65534 and clear-groups. The installer tests keep their own copy of the same idea, and their command ends in "--" where this one does not. The other user and the way to become them now live in TestProcesses, as anotherUser and asAnotherUser(). So I call asAnotherUser() once at the top of the anotherUser branch and skip when it comes back empty or /usr/bin/python3 is missing. That drops the late assignment. It also means the file probably no longer needs QStandardPaths for this, which I should check. The asUser list now comes from the shared command, which may end in "--". That is harmless, but I still need to check how the list is joined with the python command and that it keeps working.

The bigger gap is in StartedTogetherTest. None of its cases start the copies with something already in the way at a lock path. A folder at copyLockPath(), or at config/tessaroom/coming.lock, is the awkward case: it cannot be opened for writing like a file. The copies are meant to move it aside at once rather than stall or let two copies both run. I add a planted flag to Together, defaulting to false so the existing aggregate initialisers keep their meaning. When it is set, the test mkpaths both folders before launching.

Rather than add a fifth launch case, I fold the planted folders into the plain case. It is renamed to withNoCopyRunningAndFoldersAtTheLocks with planted true. With no running copy, the copies starting together are the ones that must deal with the folders. Beside a running copy, the folders would probably never be reached.

The test should pin down the same outcome as the others. Exactly one copy remains and it takes the links, now with the folders at both lock paths at the start. The file-local PrintTo for Together goes. I need to confirm the parameters still print readably in test output and that nothing else relied on it.